When the main window closes while a modeless stage dialog (for example the shape editor, the drain arrangement or the stability block dialog) holds edits not yet taken into the case, those edits are silently thrown away. Before closing, the user should be asked whether to apply them, discard them, or keep working. If applying fails because the input is invalid, the program should stay open on that dialog so no work is lost.

Right now `CManageStage::CancelAll` rejects every open modeless dialog, and `closeEvent` calls it before `QueryClose`. Any pending edits are dropped before the document's own save prompt even runs. To fix that I need each dialog to say whether it holds unapplied changes. I'll give `StageDialog` a virtual `HasUnappliedChanges` that returns false by default. The shape, drain arrangement and block dialogs override it by comparing their working state with the case. The manager then collects those dialogs and asks one Yes/No/Cancel question, naming each dialog by its window title. On Yes I run the dialog's own `OnOK`, so validation and write-back go through one path instead of a second copy of the apply logic.

Edge cases come from the fact that OK and Cancel empty the slot through the close message. I copy the `QPointer` before acting, and I treat a slot that is still filled after `OnOK` as a refusal, so the close must fail. Dialogs that are not pending are still rejected. So `CancelAll` becomes a bool-returning `CloseAllForExit`, and `closeEvent` must short-circuit on it before `QueryClose`. Tests should cover: Cancel keeps everything open; No discards; Yes applies; a refused OK blocks exit and leaves that dialog open.